The peak-to-total measurement from a point-source spectrum has two problems. It always looks for each line's peak within a window around the calibrated energy, even when the peak sits right where the calibration says. It also gives no warning when a source's X-rays outnumber its photons above the threshold. Those X-rays sum with each other, land above the threshold, inflate the total and make the ratio come out too small. The user should be told about such sources, for example Cd-109. When a peak cannot be found, the message should carry the fitter's own reason.

Right now measurePeakToTotal takes every line above the threshold with at least 0.01 emission and calls searchLinePeak within 0.02·E + 3 keV of the calibrated energy. That search runs even when the file calibration is right, so it can settle on a neighbouring structure. I want to fit with fitLinePeak at the calibrated energy first and fall back to the search only when that fit fails or finds nothing. This is better than narrowing the search window, because a slightly-off calibration still gets its search. On failure, I'll report peak.why by itself when it is non-empty. Otherwise I keep the generic "line not found" text, instead of appending one to the other.

For the X-ray problem I sum percent/100 over the nuclide's lines of kind XRay and compare that with emissionSum. emissionSum only counts lines above the threshold that passed the peak step. If the X-ray total is larger, I set a new caveat string on PeakToTotalOutcome. It is a warning and not a failure, so ok stays as it is. The check comes before the emissionSum == 0 test, so a caveat may also get set on an outcome that then fails. That is harmless because the CLI returns on failure before it prints the caveat. The header comment needs to describe fit-first-then-search, and runPeakToTotal should print the caveat.

A test should build a synthetic Cs-137 spectrum with a flat continuum up to the Compton edge. It should check the peak counts, a ratio near the hand-computed peak/(peak+continuum), and that no caveat is set. With no background the ratio should be smaller. A Cd-109 spectrum should carry the caveat, and a spectrum without the peak should give no point.